The options window, the start-up defaults, the engine's settings reader and the statistics and collection windows each spell the stored settings names ("Size", "Mode", "Colors", "Time", "Undo", "Sound", "Vol", the "Settings" group and others) as their own string literals. A typo in any one copy would quietly read a fallback or write an orphan entry, and nothing would catch it. I want every place that touches the settings file to use one shared definition of these names. Existing settings files must keep loading exactly as they do now.

Today the options window reads and writes the configuration through `ConfigFile` with bare literals. `showStoredValues` and `readStoredOptions` read the seven settings under the "Settings" group. `handleChange` writes back only the one control that changed. `openOptionsWindowSteps` selects the group by its literal name. The same words are typed again in `ensureDefaultSettings`, in the engine's `ReadEngineSettings`, in the statistics code (alongside "OA_Won", "OA_Lost", "ST_Won" and "ST_Lost") and in the collection window. None of them check against the others. If "Vol" became "Volume" in one writer, the readers would silently keep returning their fallback.

The cure is a single header of named constants, `settings/keys.h`, holding `keys::Settings`, `keys::Size`, `keys::Mode`, `keys::Colors`, `keys::Time`, `keys::Undo`, `keys::Sound`, `keys::Vol` and `keys::Collection`. It also holds the statistics names (`keys::AllWon`, `keys::AllLost`, `keys::LongestWon`, `keys::LongestLost`) and the per-level group table `keys::StatisticsGroups`. With these in place, a misspelt name fails to compile instead of creating a stray entry.

There are other places these names could have gone. The engine already has a `GroupSettings` constant, and the statistics code already indexes a `StatisticsGroups` table. I could have grown one of those. But both belong to a particular module, and the options window, the defaults writer and the collection window would then depend on engine or statistics internals just to learn a string. A small settings-level header that everything can include keeps that dependency out. I am not wrapping each key in a typed accessor either. That would also fold in the fallback values, and it is a larger change than this naming problem needs.

The constants carry names only. Every fallback stays exactly where it is. That includes the options window's own differences: `showStoredValues` falls back to 4 colours while `readStoredOptions` falls back to 3. The engine's `ReadEngineSettings` also uses different fallbacks for Sound and Vol than the options window does. Whether those should agree deserves its own look, but folding it in here would blur a pure rename. I also keep the stored spellings byte for byte, including "Colors" despite the code's "colours" elsewhere and the short "Vol". Any settings file already on a player's disk must keep matching.

Every file that touches the settings file needs the new include and its literals swapped out. That covers the options window, `ensureDefaultSettings`, `ReadEngineSettings`, the statistics window and its reset path, and the collection window's `handleSelection`. In the statistics code the existing unqualified `StatisticsGroups` references move to `keys::StatisticsGroups`. Whatever defined that table before then needs a look, so it is not left defined twice. Afterwards a search for quoted key names across the project should come back empty apart from the header itself.

A test should pin down the on-disk contract rather than the constants. For each key, write a value through the options window's path, read it back through `ReadEngineSettings` or the statistics loader, and check the two agree. A settings file written before this change, with the old literal names, should also load with no fallback taking over.